Opening a table reads its columns and its non-primary indexes, together with their comments, in one query. Today that query resolves the current schema with a subquery, and it fetches each comment through a per-row function call (col_description or obj_description). On tables with many columns or indexes, every table open pays for these repeated lookups. The task is to make this read cheaper. It must still return the same rows in the same order: kind, number, name and note.

Read currently runs one statement with two halves joined by UNION ALL. The first half joins pg_attribute to pg_class, filters on relname = $1, relkind in 'r' or 'p', and the namespace of current_schema(), drops system and dropped columns, and calls col_description for each column. The second half joins pg_index to two copies of pg_class. It finds the table by name and schema a second time, skips the primary key, and calls obj_description for each index. The rows come back ordered by kind, then attnum or index oid. Each description call is a separate catalog lookup per row. The namespace subquery and the relname filter are written out twice.

I plan to resolve the table once in a CTE, using current_schema()::regnamespace in place of the pg_namespace subquery, and drive both halves from it. The notes then come from a LEFT JOIN on pg_description, keyed by objoid, classoid = 'pg_class'::regclass, and objsubid. For columns objsubid is attnum; for indexes it is 0. The LEFT JOIN matters, because columns and indexes without a comment must still appear, with a null note, as they do now. I could keep the description functions and only factor out the table lookup. But joining pg_description lets the planner handle the notes as a set instead of one call per row, which is the cost I want gone. The output shape stays the same: the index number is x.indexrelid, which equals i.oid, and the ORDER BY 1, 2 is kept. The row-parsing code after the query should need no change.

One edge case: the index half now inherits the relkind filter from the CTE, so it only reports indexes on 'r' or 'p' relations. That probably matches what callers expect. A test should open a table with some commented and some uncommented columns, a dropped column, a primary key, and a commented secondary index. It should check that the rows, their order and their notes are the same as before, and that a table name not in the current schema yields nothing.